Reading an indexed, 16-bit or 32-bit DIB does not reliably refuse headers whose size cannot be represented. A height of -2^31 has no 32-bit absolute value, so the row count comes out negative and the "too large" test passes. A zero or negative width can also give a size that is not positive and slip through. Such headers should be refused as too large before any pixel memory is sized or read, the same way new and converted images are refused.

Today ReadIndexedPixels multiplies img.Rows() by DIBRowBytes and only rejects the product when it is above kMaxBitsSize. ReadHighColorPixels does the same with rows * dstRow, plus a separate check on srcRow. Rows() takes the absolute height in 64 bits and then narrows it to int32_t. For biHeight = -2^31 that value does not fit, so the count comes back negative, the product is negative, and the upper-bound test never fires. A non-positive width has the same effect through DIBRowBytes. In the indexed path, a negative need also makes the "bitsSize < need" test meaningless.

I want one rule shared with image creation. The helper DIBImageBytes rejects non-positive or oversized width and rows. It checks row bytes against kMaxBitsSize / rows before multiplying, so nothing overflows, and it returns -1 on refusal. Both readers then only test for a negative result. I also need the row count without the 32-bit narrowing, so I compute it in 64 bits straight from biHeight instead of calling Rows().

For the high-colour reader, I don't check source and target separately; I check the image at 32 bits per pixel. For width of 1 or more, a 4-byte-per-pixel row is at least as long as both the 16-bit source row and the padded 24-bit target row. That means one bound covers srcRow, dstRow and their products with rows. CreateDIBImage and the converters' shared NewImageLike use the same helper, so all these paths refuse the same way.

Tests should pin down the following. biHeight of -2^31 is refused as too large in both readers. Width 0 and negative widths are refused. A size exactly at kMaxBitsSize is accepted, and one row beyond it is refused. Normal bottom-up and top-down images still read. The pixel loops that still rely on Rows() probably only run after this check, but they need a look.